When a project is written out, every track of clips comes first and every track of further uses comes after them, so the written tracks no longer follow the project's order. For example, a stereo pair's second channel lands at the end instead of on the track right after its first. The output should lay tracks out in the project's order, with a track's own clips placed before the further uses on it.

In `write`, one loop emits everything in `timeline.tracks`. A second loop then emits everything in `timeline.further`. The further uses of project track 0 therefore come after the clips of every other track. Sorting inside `write` is not possible, because an `OutTrack` does not yet record which project track it came from. So `pack` in the timeline builder will store the index `t` on each `OutTrack`. A shared `tracks_in_order` will then merge the two lists by that index. Ties keep a track's clips first, and the leftover further tracks go at the end. I put the merge next to `Timeline` instead of inside this writer because the other writer has the same two-loop layout and needs the same order. That writer still keeps further pictures last, so pictures stay above.

Here, the two loop bodies become lambdas, `write_clips` and `write_further`, with their bodies as they were. One loop over the merged refs then calls whichever lambda fits. Indices stay increasing in both lists because `pack` is called while `t` counts up, so a single merge pass is enough. A test should build a project with a further audio channel on track 0 and ordinary clips on track 1. It should then check that the channel's audio element is written before track 1's clips, and that a track with only further uses still shows up.